This file is out of line with the project's formatting conventions. Its include block is not sorted alphabetically by path, with frontend/shell and frontend/kit headers mixed together. A couple of long expressions in the status bar code are also wrapped differently from how the formatter would wrap them. Please bring the file into conformance so formatting checks pass and later diffs stay clean, with no behavioural change.

The include list interleaves frontend/kit and frontend/shell headers. KeyLockState.h from shell sits between kit headers, and SourceWindow.h from kit comes after SimulatorApp.h from shell. That looks like headers were appended by hand rather than sorted. I want the block ordered by path, so all frontend/kit headers come first, ending with RecentFileList.h then SourceWindow.h, followed by the frontend/shell ones in order. Reordering is harmless only if these headers don't depend on include order among themselves; they are project headers and should be self-contained, but I'll confirm it still builds.

Two wrapped statements also differ from the formatter's output. In WidestLineColumnText, the QString::fromStdString call on platform::Format is split inside its argument list. In CreateStatusBar, the textWidth sum breaks after a plus with aligned continuation. The formatter prefers breaking right after the assignment operator and keeping the whole right-hand side on one indented line when it fits, so I'll follow that rather than hand-tune the wrapping. The expressions themselves stay identical: the same format with INT_MAX, and the same frameWidth and +8 padding, so there is nothing new for a test to pin down. A clean build and a formatter check run reporting no changes are enough.